In a spa level, the tutorial's targets never report a treatment bin. Its lookup always returns nothing, so the tutorial cannot point its arrow at the level's bin. It should give the current level's treatment bin, and nothing when the current activity is not a spa level.

Today LevelTutorialTargets::GetTreatmentBin is an inline stub. It returns nullptr, and a TODO says it should stay that way until the level keeps a bin. BaseLevel now exposes GetTreatmentBin, so the stub can look it up the same way the station lookups work. I'll move the body out of the header into the source file. It takes BaseLevel::GetCurrent() and returns that level's bin, or nullptr when there is no current level. The source file then needs to include TreatmentBin.h so the bin converts to a Core::Entity*. I'll also update the header's comment to say the targets now include the treatment bin.

I don't want to cache the bin in the targets object. It is a static shared across levels, so a cached pointer would dangle after a level change. Asking the current level each time avoids that. Two edge cases matter: with no spa level the result is null, and the result is probably also null when a level has no bin. A test should pin down three things: the returned bin is the current level's own, the result is null without a current level, and the result is null for a binless level.